Under Wine 8, the editor's Output window panes (Messages, Build and the tool tabs) fault when they show the byte 0x98 after a digit, a punctuation mark or a symbol, or at the start of a line. This happens in some fonts. Such bytes come in from file and folder names, project files and tool output, so opening an ordinary project can bring the editor down. The panes should show every byte exactly as it came and draw it without faulting. Opening and closing a project whose paths hold these bytes should leave the project file untouched.

Right now COutputEdit::CreatePane makes a multiline edit with style 0x003011C4 and gives it the stock DEFAULT_GUI_FONT. On a Wine that ships none of its own fonts, that proportional face is realised as DejaVu Sans. The fault comes from the edit control laying out 0x98 (a small tilde) after certain characters in that font, so what the pane holds isn't the problem. The text comes back intact through GetWindowText. It is the drawing that breaks.

The fault is in Wine's layout, so I can't fix it inside the control, and I don't want to filter or rewrite the bytes either. The panes echo paths and tool output, and a user looking at a folder name has to see it as it is. Changing the bytes would also risk writing altered text back into the project file. What's left is the font. I plan a small free function, ReportTextFont(HFONT), that selects the given font into a screen DC and reads the actual face with GetTextFaceA. If that face is DejaVu Sans, compared case-insensitively, it returns the stock ANSI_FIXED_FONT. Otherwise it returns the font unchanged. CreatePane will then pass DEFAULT_GUI_FONT through it. Checking the realised face rather than the requested name is deliberate. The request says "MS Shell Dlg" or similar, and only the realised face shows what Wine substituted. On real Windows nothing changes. If GetDC fails, the face stays empty and the font is kept.

I keep it as a general function instead of inlining it in CreatePane. Other windows that only display a file's text can probably use it as well. The settings sheet, the auto-save page and the entity grid also get tests with these bytes, but whether they need the font swap still needs a look.

The edge cases are the contexts that trip the fault: after '=', a digit, '.', a high symbol like 0xBF, at the start of a line, and after a backslash in the middle of text. Every way into a pane has to be covered. That means PrintMessage into Messages, PrintToTab into Build, and WM_TOOL_OUTPUT into a tool tab. The tool tab gets a heap block the pane takes ownership of, so the test allocates with new[] and copies the bytes in.

For tests, the output fixture loops over those byte sequences through all three paths. For each pane it checks that the text equals the line, the byte sequence plus CRLF. It then forces a synchronous redraw with RDW_UPDATENOW so the drawing actually runs, and clears the pane. A second test writes a project whose Maps entry is 0xBF 0x98, with the root path pointed at a folder that doesn't exist, and tolerates the load reports. It opens the project, finds the full path in Messages, redraws, closes, and compares the file byte for byte with what was written.

A third test exercises ReportTextFont directly. It skips when the system has no DejaVu Sans. Otherwise it expects the stock fixed font for DejaVu, and expects another face to be returned unchanged unless that face is also realised as DejaVu. It then puts the chosen font into a plain edit with the pane's style and checks the text round-trips after each preceding character and at a line's start.